The benchmark for the pinyin find measures only a find that works out the readings of the whole verse inside every call. A pane does not work that way. It keeps the readings for each revision of its text and then runs a find on every keystroke. The benchmark should therefore show three numbers: the warm find, with the readings made once beforehand; the cold find, as on a text never read before; and the one-off cost a pane pays per revision to make the readings. Without these, nobody can tell whether keeping the readings is worth it, or spot a regression in either path.

Today FindPinyin checks, before timing, that its spans equal those of the Han find of kHan on Verse(). It then times FindOccurrencesWithPinyin(Verse(), kPinyin) and reports the hit count under the shared "count" counter. That overload makes the readings itself on each call, so the timing folds two costs together: reading the text and finding in it. The header now has a TextReadings class and an overload that takes the readings kept. The comment on that class says a pane makes the readings once per revision and finds with them until the text changes. The benchmark should follow that.

I want to keep the old measurement rather than replace it. The cold path is still what runs for a text seen for the first time, and it is the baseline against which the warm find proves its worth. So I rename the existing body to FindPinyinCold, unchanged. FindPinyin then becomes the warm find. It builds a const TextReadings from Verse() once, outside the loop, and times only the overload that takes those readings. I could build the readings inside the loop and subtract, but that gives a muddier number. A third benchmark, TextReadingsOfVerse, times constructing TextReadings on its own, which is what a pane pays once per revision. It reports Count(), the number of characters with a reading, under "count", because the CSV output wants one counter name. Its loop body uses DoNotOptimize on the object's address so the construction is not dropped.

The warm find keeps the same guard. Its spans must match the Han find, or it calls SkipWithError with the same message, so a benchmark that finds something different cannot quietly run fast. The reported count comes from the kept readings as well. The header warns that readings of a text of another length are read afresh. Because the readings are built from Verse() itself, the warm path is the one actually measured and not a silent fallback. Both new benchmarks get the same registration as the others: 9 repetitions with aggregates only. The file's opening comment needs to explain the warm, cold and per-revision split.

Correctness of the kept path belongs to the tests and the fuzz target, which compare it to the self-reading find place by place. The benchmark only needs its disagreement guard. Nothing else in this file has to change.